When the Launch tows the starter Seaplane on the water and the pilot puts the Launch into a tight turn, the Seaplane does not follow its line the way a towed hull should. Instead of swinging its nose round after the Launch, it is dragged sideways and even astern round the circle. The Demo, towed the same way, behaves correctly. A flying boat on its floats should turn with its tow line as any bow-towed hull does and keep moving ahead. The program's own tests should check this through the real main loop and the pilot's keys, for the Seaplane and the Demo alike.

The cause is in the flying boat's water handling in move_flying. The yaw moment from the engines, lines and contacts is divided by body_frame->inertia_2, falling back to 1 only when that is not positive. That inertia belongs to the body floater. The floater takes as its mass all the water its box would displace, and a flying boat's box spans its wings, so this is many times the plane's real mass. The line's pull, though, acts on the plane's own mass along and across its heading, and the keel resists the sideways part. So the hull slides and backs round the turn long before the tiny resulting yaw rate brings its nose round. I'll compute the yaw inertia from the boat's own mass over its length instead, in the way the floater reckons a hull: a quarter of the mass times the length squared. The length comes from the body frame's z_extent, and both the mass and the length are floored at 1. I don't want to change the floater's inertia itself, because other physics probably relies on it.

What the test must show is behaviour seen through the program, not a unit of the force model. It should run on Isle like the other tests in this file, each case in a child process so that globals start clean. I'll place a third boat far off at x -400, a Launch at the origin heading south, and the towed boat 40 m astern, also heading south. The towed boat gets no throttle, no autopilot and no rudder. I board the Launch and confirm that the water along the course from z 40 down past -400 is deeper than 3 m, so grounding cannot spoil the run. After three seconds I set the tow, check tow_number is 3, and run the Launch south on autopilot at full throttle for twenty seconds so the line is taut and both boats are moving.

Then the turn should come the way a pilot makes it. I press A on the program's window and wait until autopilot is off and the status reads "Auto Pilot Off". Then I press Left five times and wait for rudder_input below -0.45. Pushing real SDL events with the window's id exercises the same path the Demo test relies on. It needs the SDL header, the window accessor and the gui event pusher.

For the measurement I step the loop in 0.1 s slices for 36 seconds. After each slice I accumulate the wrapped change in three angles: the towed boat's heading, the line's bearing from its tow point to the Launch's, and the Launch's heading. I wrap each change with std::remainder into -pi..pi, so crossing the seam adds nothing false. The first twelve seconds are excluded, since the line has to take up the turn before the boat can follow. I also track the slowest speed, and stop early if the line lets go.

The checks are these. The line holds. The Launch turns more than half a circle to port, so its accumulated turn is below -pi. The towed boat's turn is within 0.5 rad of both the line's turn and the Launch's turn. Its slowest speed stays above -0.5 m/s, meaning it never goes astern. A tolerance of 0.5 rad allows for lag without letting a sideways drag pass.

Because a bare failure would say little, I'll log heading, line bearing, speed and yaw rate every six seconds and at the end. On failure I'll append a summary of the three turns and the slowest speed. Running the Demo through the same function keeps the reference honest: if the Demo ever fails, the scenario is wrong, not the Seaplane.